The end-to-end test for a simulated coupler checks only that the I/O image frame is well formed: a 0xA5 start byte, a length field matching the payload and a 0x5A end byte. It never checks that the payload length matches what the program's I/O page expects for that coupler's configured I/O points. The test should catch any mismatch between the two.

Inside the scope where the MainWindow and coupler exist, the test compares the shown pages with the expected ones. Later it fetches the raw image and checks the header byte, the big-endian length in bytes 1 and 2 against image.size() - 4, and the trailer byte. So a frame can be internally consistent and still carry the wrong number of bytes for the configured I/O, and nothing flags it. I want the expected size to come from the same layout code the I/O monitor page uses, ioLayout and ioImageBytes from iomonitorcodec.h, rather than a second hand-computed expectation in the test.

The coupler only lives inside the TempAppDir/MainWindow block, so I declare imageBytes as -1 outside that block and fill it from coupler->ioPoints while the coupler still exists. Starting from -1 means a missed assignment makes the comparison fail instead of passing by accident. The later check pins image.size() - 4 to imageBytes, placed next to the existing length check.